When a scene file holds a layer seed the reader cannot make sense of, the load still goes through silently, so the picture can differ from what the file meant. I want the loader to go on reading leniently but to say so in the load's info line, giving the first such problem.

Right now the scene file parser hands the last "Layer" element to layerxml::createLoadedLayer and keeps whatever comes back. readSceneFile only passes up an error when there is no base layer. Nothing tells the caller that a field was read leniently. The seed reader can notice a bad value, but it runs deep inside a recursive layer walk. Adding a return parameter to every load function there would reach far. So I plan to use a scoped, thread-local collector. The parser opens one around createLoadedLayer and points it at a new warning string in ReadResult. readSceneFile then copies that string out through an optional third argument, which defaults to nullptr so existing callers keep compiling.

The collector is a scope, so it must be closed before the early return for a missing layer. Only the first warning is kept. When nothing was read leniently the text stays empty, and openSceneFile then adds nothing to its "Loaded ..." line. Tests should check three things. A file with an unreadable seed loads and reports one warning. A clean file reports an empty warning. With two bad seeds, only the first one is reported.